The benchmark that times six photo cells against `djpeg -scale 1/4` and measures their peak memory carries its own private copies of helpers that other benchmarks also need: timing in turn with medians, running a command-line tool with its output discarded, reading peak memory for this process and for a fresh child, making a photographic test picture, saving it as a JPEG and printing the report line. The copies have already drifted apart between benchmarks. Each benchmark should use one shared set of these helpers, so a fix or change lands once and all benchmarks measure and report the same way.

This benchmark defines, in its anonymous namespace, a steady `Clock`, `Millis`, `Median`, `Once`, `TimeInTurn` with a default of `kRuns` runs, `Run` (which spawns a tool with `posix_spawnp`, sends stdout and stderr to /dev/null and exits the benchmark if the tool cannot start or fails), `PeakKb` (which reads VmHWM from /proc/self/status), `ChildPeakKb` (which runs this program again with arguments through `popen` and reads one number back), `MakePhoto`, `SaveJpeg` at quality 92 and `Report`. Only `kGroup` and the `Cells` struct belong to this benchmark. Another benchmark holds byte-for-byte copies of `Run`, `PeakKb` and `ChildPeakKb`, and a third holds its own `MakePhoto` with seed 7 and no texture term, a `Report` whose anchor column is 34 wide instead of 30, and an inline `QImageWriter` loop.

The shared header in the bench directory already covers timing in turn with medians, a photographic test picture and the report line, and it offers `SaveJpeg` as well. What it lacks is the process side: running a tool, this process's peak memory and a child's peak memory. So I move `Run`, `PeakKb` and `ChildPeakKb` into that header as inline functions, together with the includes they need (fcntl, spawn, sys/wait, string) and the `extern char** environ` declaration. In this file I drop all the private copies and the three POSIX includes, include "bench/benchtools.h", and put `using namespace benchtools;` where the `Clock` alias was, keeping `kGroup`.

I could instead leave each benchmark its own helpers, or make a separate header just for process helpers. The first keeps the drift that is already visible between files. The second splits what the header's own comment describes as "what the benchmarks share" for no gain. Inline functions in one header are fine because every benchmark is its own executable and needs no separate object file.

Some behaviour may shift. The shared `MakePhoto` is described as photographic with shapes, texture and grain and possibly the test portrait's face pasted in, so its pixels, and the compressed size of the test JPEGs, probably differ from this file's seed-42 picture. The figures here then are not directly comparable with earlier runs, though both sides of each ratio still use the same files. I still need to check whether the shared `Report` uses the same column widths, whether it defines `kRuns` with the same count of 7, and whether `Clock`, `Millis` and `Once` are exposed there under those names, since this file calls them after the copies go. Because `using namespace benchtools` sits inside the anonymous namespace, any helper left in the file with a colliding name would make calls ambiguous, so none may stay.

The benchmark that still keeps its local `Tool` wrapper around `Run` loses its own `Run`, `PeakKb` and `ChildPeakKb` the same way and drops its POSIX includes except sys/resource and unistd. The station benchmark switches to the shared `MakePhoto` and `SaveJpeg` and drops its duplicated timing and report helpers. Any other benchmark with a copy of these helpers should probably be checked too.

The check is that every benchmark still builds against the single header and gives no duplicate or ambiguous symbols, and that this one still runs to the end: `djpeg` spawns and exits zero, the child run for memory prints a number that `ChildPeakKb` reads rather than returning zero, and each report line prints both figures, the ratio and "met" or "NOT MET".